On the uplift tab of the design conditions screen, the reduction-target options are squeezed into two narrow columns, so their long labels are cramped. The frame holding them needs more height so that each option can sit on its own full-width row. That pushes the uplift explanation picture lower and makes it shorter. The drawing inside it must still fit that smaller box with nothing clipped, and the picture should already show the first case when the tab opens, not stay blank until a case is chosen.

`show_uplift_picture(k)` draws the wall, the design tide line, a check plane, the front pressure polygon and, depending on k, one or two uplift triangles. Below them sits a caption that is "揚圧力その２" for k ≤ 3 and "重複波－部分砕波帯" otherwise. The coordinates are fixed numbers tuned for a box about 198 pixels tall: the wall runs from top 26 to base 130, the plane is at 84, the tide at 48, and the caption sits 22 pixels above `pixel_height()`. Once `Fra_YkTei` and `Frame3` grow and `pic_a` becomes 288×158 at y 202, that layout no longer fits. The base triangles, 34 pixels tall, would probably run into the caption or past the bottom edge.

I keep the fixed-coordinate approach and re-tune the numbers rather than scaling from `pixel_height()`. The polygon and label offsets are all hand-placed, and proportional scaling would need reworking every text offset. The wall moves to top 12 and base 96, the plane to 58 and the tide to 30. Triangle heights drop from 34 to 30 and from 22 to 20. Case 3's 24 and case 4's 28 already fit and stay as they are. The caption moves to 18 pixels above the bottom edge. I also drop the unused `width` local along with its `(void)width` cast. Cases 1–5 each need a visual check, especially the "pb（前面波圧強度）" and "p1からの比例値" labels near the base, which may crowd the caption.

The other half of the job is in `build_uplift`. It resizes `Fra_YkTei` and `Frame3`, stacks the four `Opt_YkTeiLv` options vertically, and calls `show_uplift_picture(1)` once `pic_a` exists, so the first case is drawn from the start. A test should check that `pic_a` holds a drawing right after the screen is built, without any option being clicked. If the picture box's drawn bounds can be inspected, it should also check that every case stays within the 158-pixel height.